Today the bridge only takes calls as a command, arguments and a caller context that the shell backend builds itself. The WebView2 shell passes the page's calls as web messages, so the bridge needs to take such a message from a document and send back an answer that the page script can match to its call. The caller's origin must come from the document's address and never from anything the page writes.

Right now `dispatch` expects the backend to split up the call and build the `CallContext`, and `bridge_answer` writes only {"ok": …} or {"error": …}. That fits a request/response transport. Over web messages, though, answers come back out of order and possibly on another thread. Several documents may also share one channel. So each answer has to carry the call's id and the document key. I'll put the parsing in the bridge next to `dispatch`, not in each backend. The origin comes from `url::origin_of(document_address)`, so no field in the message can change it.

A message that isn't an object, or whose id is missing or not an unsigned number, is dropped unanswered. A missing or non-string command, document or arguments field becomes an empty string; for the command or arguments, `dispatch` then rejects the call as usual. `bridge_message_answer` reuses the same ok/error object and adds the id and document. Tests should cover the id and key echoed back, a malformed message getting no answer, and the origin coming from the address, not the message.